The bitmap canvas ignores the clipping rectangle it is given. FillRect paints the whole rectangle it is passed, and StretchDraw only stops at the target bitmap's edges, so anything drawn through a clipped canvas spills outside the clip. StretchDraw is also slow on large or stretched pictures because it decodes each source pixel separately, even when many target rows show the same source row. Both operations should respect the clip. StretchDraw should look the same as now, including transparent-colour keying, and should do much less work per pixel.

Today FillRect passes its rectangle straight to the target bitmap's FillRect with the brush colour, and no clip is applied. StretchDraw bounds its loops by the target's size only. For every target pixel it recomputes the source column with 64-bit arithmetic and calls PixelColor on the source. When the source is 32-bit it then copies the raw bytes. Otherwise it rebuilds blue, green and red from the colour and writes 0 as the fourth byte. The canvas holds a clip rectangle, but neither operation reads it. Per pixel, StretchDraw pays for a format decode, and when upscaling it pays again for each repeated row.

To fix the clipping I intersect with the clip in both places. FillRect draws the intersection of its rectangle with m_clip. It probably still relies on the bitmap's own FillRect to trim to the bitmap's edges, and I want to confirm that. For drawing I want a single visible rectangle: the target's bounds intersected with the clip. I expose that as ClipRect so StretchDraw and later callers share it. The shared header needs an Intersect helper, plus a StretchSource helper that holds the nearest-pixel mapping from a target offset to a source position. That mapping uses the same int64 multiply-then-divide as the current loop, so the sampled pixels do not move.

For speed, I compute the source column for each visible target column once, up front. The mapping never decreases, so the first and last entries bound every source column the draw can touch. I then read only that span of the current source row, already in 4-byte form, through the bitmap's ReadPixels. I re-read only when the source row changes, so upscaled rows reuse the buffer. The inner loop becomes a byte copy from the buffer, with the transparent key compared as RGBColor of the red, green and blue bytes. The other approach the code invites is to keep the 32-bit fast path and add more per-format branches. That keeps the decoding in the canvas. Pushing it into a row read keeps the canvas format-agnostic.

On edge cases: the intersection is computed before anything is sized. An empty rect, or one fully outside the clip or bitmap, gives an empty visible area, so the column table is never empty and the divisions by rect's width and height are never reached with zero. An empty source bitmap still returns early. Column and row offsets are taken from rect's own left and top, not from the visible area, so a partly hidden picture keeps its placement. The recursion through a copy when drawing from the target itself stays as it is. One thing to check is the fourth byte for non-32-bit sources. The old code wrote 0, and the new code copies whatever ReadPixels produces, so I need to confirm ReadPixels writes 0 there too. I also need to confirm m_clip's default does not restrict drawing on a fresh canvas.

Elsewhere, the canvas header needs ClipRect declared and the clip member available. The bitmap needs ReadPixels to return a run of pixels in 32-bit order for every format, 16-bit and palette formats included. CopyToBitmap only gets its long error message rewrapped.

Tests should cover several cases. FillRect and StretchDraw must leave pixels outside a set clip untouched. The pixels a stretched draw produces, both up and down, and with rect partly off the bitmap, must match the old nearest-pixel result. Keyed transparency must skip exactly the key colour for 32-bit, 24-bit and paletted sources. The fourth byte must match the old output for non-32-bit sources, and drawing must be a no-op when the rect or the visible area is empty.